Crash recovery replays every journal record, so undone steps come back into the recovered design. It also has no defined outcome when the journal's base copy is missing or unreadable. Recovery should restore the design as the last undo or redo left it. A journal without a usable base copy should be set aside under a name the user is told, rather than lost or mishandled.

RecupereSession is documented today so that "Oui" rebuilds the design from every record in the journal. That ignores undo and redo. If the user undid steps before the session broke, those steps come back in the recovered design, and what the user sees differs from what they had. The contract should instead say the design is rebuilt to the undo position the last undo or redo reached. The journal probably already records those moves, so replay has to track the cursor and skip records past it, instead of applying them all. The rest stays the same: the rebuilt design becomes the new base copy, the journal is rewritten as one record, and the result is modified and has no path.

The other gap is a journal whose base copy is absent or does not read. Replaying records against nothing makes no sense. Deleting the journal silently throws away the only trace of the work. So the journal is moved aside under a name, the message tells the user that name, the journal starts empty, and the function returns false so the caller starts a fresh document. Tests should pin down three things: recovery after undos leaves the undone steps out, recovery after an undo then redo keeps them, and a missing or corrupt base copy yields false, an empty journal and the set-aside file.